The sources are formatted to a narrow column limit, so signatures, calls and conditions get wrapped across two or three lines. This happens even where the statement would fit easily on a wider line. In the battle code this scatters the double-dispatch overrides and the damage paths, and headers and sources wrap the same declarations differently from how a reader would scan them. The whole tree should be reformatted to a wider limit, consistently in headers, sources and tests, with no change in behaviour. Reviews and diffs should then show logic, not wrapping noise.

Today mapSceneObject's overrides are broken up by the narrow limit. requestBattleWithMapObject's signature spills its effectId parameter onto a second line. The empty applyBattleWithMapObject for a mapSceneObject source takes three lines just to return an empty string. The unit overload wraps both its signature and the lookup of the STATUS_DESTROYBUILDING status. The acceptance test in the EffectTest phase splits its chain of conditions mid-way. The record built by records::effectValues sits on a continuation line. calculateDamage and its forwarding call to damageFormula are wrapped too. None of this carries meaning; it is only where the old limit fell.

I want a formatter pass with a wider column limit, not hand edits. Hand reflowing a few files would leave the rest of the tree inconsistent and would drift again on the next automatic format. The same pass has to cover the headers that declare these virtuals: the base class, the scene object and the controlled unit. That way a declaration and its override read the same way. The tests get the same treatment, which is why trailing comments in the unit test realign to a new column. The formatter settings the project shares probably need the new limit too, so later runs keep it. I still need to check where those settings live.

Some results depend on the formatter's rules rather than the limit alone. Lines still longer than the new limit still wrap. The calculateDamage call in applyEffectByID still breaks, now after the atkTypeID argument. The calculateDamage and applyEffectTypeDamage declarations in the base header still take two lines. The empty-bodied override collapses onto one line. In the other direction, setDir in the base header, which holds two statements on one line, is expanded into a braced block across several lines. I accept that, since fighting the formatter case by case defeats the point.

The main thing to guard is that nothing but whitespace moves. In the EffectTest branch, the accepted flag must still require a source, a positive getMaxTargetCount, a present breaker, getData(3) equal to 1, and isInBarrierCatalog on getData(1) with m_sceneType, in that order and with short-circuiting intact. The damage stays MulDiv of m_totalLife by getData(2) over 100. The record is still passed to setAction as ACTION_CAST. The damageFormula call keeps its argument order, with nullptr in the second slot.

No new test is needed for a pure reformat. The existing suite, including the attribute tests whose comments move, should pass unchanged, because no token other than whitespace and line breaks differs. A useful check is that the build is clean and that running the formatter again over the tree yields no further changes. That confirms the configuration and the checked-in sources agree.